A running task reloads its row in the task list with every file it stores, and each reload makes the views redraw that row at once. During a busy download this floods the views with updates. The list should still hold each task's latest values immediately. Views should be told of ordinary progress only in batches, at a bounded rate. A change of a task's state should still reach them immediately.

Right now TaskListModel::change copies the new TaskRow into rows_ and emits dataChanged for the whole row on every call for a task of the folder that has a row. A download that stores hundreds of files emits hundreds of repaints. I want the row data to stay current, so row() and data() never lag, and only the announcement to be deferred. I'll keep a set of task ids changed since the last announcement, plus a single-shot QTimer at 200 ms that starts only when it isn't already running. When it fires, I swap the set out and emit dataChanged once per task that still has a row. I chose a set over one merged range because rows can be re-sorted or removed in the meantime, so positions are looked up only at announcement time.

A state change (for example Downloading to Stopped) has to show at once. In that case I announce right away and take the task out of the pending set so it isn't announced twice. The test should make 500 changes to a Downloading task and check three things: the row reads 500 immediately, no signal has fired yet, and exactly one signal arrives later. It should then check that a change to Stopped emits at once with no follow-up signal.